When a user exports runs to an Access file whose previous writer was killed partway through a change, the file still has a journal from that change. Today the export does not deal with this. Opening a test file already recovers such a file, keeps copies of the file and its journal, and tells the user where those copies are. An export target should get the same treatment. The interrupted change should be undone before the export writes, no journal should be left beside the file, and the user should get a warning that names the folder holding the kept copies.

Right now `exportToAccess` checks that no other program has the target open, then takes a `LockedFile` on it and copies it. It never looks at a leftover journal. Taking SQLite's lock would roll the half-written change back anyway, but that happens silently. No copies are kept first, and the user learns nothing. When a test is opened, the connection keeps copies in its recovery-copies folder and records a notice. I want exports to behave the same way. So before the lock, I'll call `recoverInterruptedChange` on the target with the connection's folder. If it recovers something, I'll add `copies->notice(target)` to the connection's notices.

That requires two small additions to `Connection`: a getter `recoveryCopiesFolder()` and a `noteRecovery()` that appends to the list `takeRecoveryNotices` hands out. Routing the notice through the connection is better than returning it from `runExport`, because the UI already drains that list for opened files, and the `runExport` signature can stay as it is. On the dialog side, `btnExportClick` has to call `Session::current().TellRecoveries()` in both paths. On failure it should tell before showing the error and then return, since a target recovered before a later failure was still recovered.

I'll write two tests. In the engine test, I fill a password-protected test with 40 runs and interrupt a large update so a journal remains. Then I export three rows. I check that the journal is gone, that exactly one notice names the single kept subfolder, that the kept journal matches the original byte for byte, and that all 40 runs still read as 'runner'. The `filler` table should be absent, and the reader's own notices should be empty, because the recovery was already handled. In the export-window test I do the same through the UI and expect exactly one Warning. It should contain "was recovered after an interrupted change" and the backup folder. The tables afterwards should be exactly Data and datac.